When the settings file cannot be written, for example because the disk is full or its folder cannot be written, Quorvane says nothing. On exit, the window placement, the reminder checkboxes and the recent files are silently lost. The observer should be told what was not saved and where the settings file is, so a lost setting does not come as a surprise the next time.

Today mnuExit_Click saves the VCR and scenario reminder flags, calls savePlacement, and has recentFiles() save into the store. Each SaveSetting ends in written(), which syncs QSettings straight away. Nothing on exit calls takeSaveFailure(), so a failed write disappears. I want the store to record a failure when it syncs and to give it up once through takeSaveFailure, so each failure is reported to the observer only one time. Exit writes several values, so I wrap them in a SettingsStore::Batch. That gives one rewrite of the file and one sync, and the batch has to close before I ask whether the save failed. I then show a single Exclamation box built from settingsNotSaved, which names the store's file. I do not show one box per key.

The same check belongs wherever a user action saves settings: the tape source choice and the set-up list OK button. Exit still stops the timer, closes and emits programEnded after the message, so a failed save does not block quitting. A test should make the settings folder unwritable, trigger the save, and check that there is exactly one prompt, that its text contains store.fileName(), and that the normal follow-up still runs.